When connecting as a business element or client fails because the name is not in the directory, the error gives no hint of which broker was searched. The usual cause is a missing or mistyped QLX_HOME that points at another broker home. The refusal should also name the broker that was consulted, but only when that still fits in the error record's text field, so the original message never gets cut off.

Today `connect` calls `fail` with kReasonUnknownName and builds the text inline. The format truncates the name to 80 characters and says the name is not in the directory. Nothing in the text says which store was searched. So a user whose QLX_HOME is unset or points at a different home sees a plain "not in the directory" message and may go looking in the wrong place. I will move the wording into a small helper, `unknownNameText`, that formats into a buffer the size of QLXERRDETAIL::Text. It then passes the result to `withBrokerInUse` with the limit set to sizeof text minus one, which leaves room for the terminator. `withBrokerInUse` appends the broker description in parentheses only if the whole string fits within that limit, and otherwise returns the text unchanged. That way the error record never keeps a truncated suffix.

`fail` then receives the result through a plain "%s", so it is no longer used as a format string. For tests, a short name should produce a message that ends with the broker home, given as an absolute path, or with the shown broker database address when QLX_BROKER is set. A name of around 80 characters should produce the original text with no suffix when the two together would overflow the field.